When an item record in a level file is bad, the log is unreliable. Some refusals name only the file, not where in it the record sits. A loader that fails says nothing. A loader that reads less or more than the record's stated payload size is silently resynchronised to the stated end, so a wrong size or a wrong loader goes unnoticed. A file that ends inside the size field reads as size 0. I want each bad item to produce exactly one log line that names the record, the reason and its place in the file. Once the file's layout can no longer be trusted, later records should not be misread.

Today `CItem::Create` builds its own `CLevelFileReader` from the handle, and its local `ReadText` reimplements the length-prefixed text rules. A length under 1 reads as empty. A length above `kMaxRecordText` is skipped with a seek and remembered as the refusal. A length up to `kMaxRecordText` but beyond the bytes left is refused as "fin de fichier dans". `Refuse` logs the record name and reason with `NameOf(handle)`, so the line says which file but not where in it. The size is read with its result ignored, so a file that ends there yields size 0. After the loader runs, `payload.MoveToEnd()` snaps the position to the stated end whatever the loader consumed. Unless the payload was out of step on a string, a failing loader returns false with no line at all.

The root cause is that the item has no shared view of what the file reader met. The reader now carries shared state between a file reader and the payload readers made from it. That state records whether the file's end cut a value, what was met but not yet said, and whether the place is lost. So I add an overload `Create(CLevelFileReader&, ITEM*)` and keep the handle version as a thin wrapper. That lets the scene loader, which now takes a reader too, hand its own reader down. The payload reader is then constructed from the file reader rather than the handle, and the two share what they meet.

`ReadText` collapses onto `file.ReadText`. If the reader met something, I keep the first such note with the field name as the refusal, and return false only when the file's end cut the text. `Refuse` logs `file.Where()` and calls `file.Said()`. That way the enclosing scene record, which says what it met when it closes, does not repeat the same line.

After the loader I can now tell the cases apart instead of papering over them. The order matters: a cut by the file's end comes first. If the loader read past the payload's bytes (`payload.Short()`), the stated size and the loader disagree about where the next record starts. The same holds when it succeeded but left bytes unread (`Unread() != 0`). In both cases one of the claims is false, so I call `file.Lose()`; in the second I name how many bytes were read of how many. A loader that merely fails gets "le chargeur de X a echoue". A string too long inside the payload reports the unsaid note with the payload size and type. Any refusal destroys the loaded record. It moves to the payload's end only if the place is not lost, because seeking to a size we no longer believe would just pick another wrong start. A negative size also loses the place now, and a short read of the size is its own refusal.

Edge cases follow from the reader changes. `MoveToEnd` now seeks when the end equals the file size rather than treating that as a cut. A stated end beyond the file marks the file cut. So for an unknown type I check `file.Cut()` after `MoveToEnd` rather than computing `whole` up front. The "loader introuvable" line is kept, but only when there is no earlier refusal.

Tests should pin down several things. A loader that reads fewer bytes than stated gives one line with "octets lus sur les" and leaves the reader lost. A loader that overreads gives "lecture au-dela des". A failing loader now logs a line. A file ending inside the size is refused rather than read as an empty record. An overlong name or type is refused with "dans le nom" or "dans le type" and the next record is still read. Inside a scene, each problem appears exactly once, with the position from `Where()`.